When another logger's CSV carries its own GPS columns (Lat, Lon, PDOP) but no pipeline data is given, the tool ignores those positions. The dig list and the GeoJSON export then have no coordinates, so a crew has nothing to navigate by. I want such a file to stand on its own GPS track. The dig list should give each defect's latitude and longitude, plus easting and northing in the track's UTM zone. The unrounded station should serve as the chainage, and the GeoJSON should place defects at the logger's fixes. Fixes the file itself marks as doubtful (high PDOP) should raise a warning.

Today BindForTool returns early with no binding when o.pipeline is empty. So `assess` and `export` on a file without pipeline data produce no positions at all. The GUI side behaves the same way: CPipelineSource::Bind bails out when nothing is loaded. The per-row extras already hold the logger's position, PDOP and interpolation flag, so the information exists. Nothing ties it into the binding that the dig list, PipelineJson and the GeoJSON writer draw on.

I'll route such files through a binding built from the file's own track (BindSurveyToGps), and only when no pipeline is named and HasGpsTrack says the doc has positions. Reusing SSurveyBinding, rather than bolting coordinates onto the dig list separately, means every consumer keeps working unchanged. That covers dig list columns, the projected easting and northing via a route locator over the stationed GPS path, and the GeoJSON features. PipelineJson has to say where positions came from. I'll set "file" to null and "positions" to "gps" so a reader doesn't mistake the track for pipeline data. If the GPS binding fails, the tool should warn ("GPS-Positionen nicht verwendet") and carry on without positions, not refuse. Closing pipeline data in the GUI should rebind to the own track.

The plausibility list needs "GPS ungenau" for fixes with PDOP above kMaxPdop, and "GPS interpoliert" for interpolated fixes. It also needs the GpsOffRoute kind with its distance in the label, which is why PlausibilityLabel appears. That grows kPlausibilityCount, and the id and name tables must stay in step, which the static_assert guards. Edge cases: rows without a position must not count as doubtful, and extras may be shorter than the row list, so the lookup has to bounds-check.

The test builds an 81-row semicolon CSV with German decimal commas. Latitude is fixed at 48, and longitude steps by 1.342e-5 per metre, which is roughly a metre at that latitude. There is one defect at station 40,2 (row 41), a comment on row 1, and PDOP 6,5 on row 11.

From `assess --json --rows` it pins down several things. positions must be "gps" and file must be null. The first dig entry must be row 41 with chainage exactly 40.2, which proves the unrounded station is used. Lat must be 48 and lon must match the fix to 1e-7. A "GPS ungenau" warning must start at row 11. The CSV export must contain an "Ostwert EPSG:25832" header and the literal ";48,0000000;9,0005368;". The GeoJSON defect feature must sit at the logger's coordinates, in lon/lat order. I'll write the file from the test so no fixture is needed, and use snprintf then swap dots to commas so the locale can't interfere.